The tray update test calls the form's balloon-click handler directly. It never checks that a click on the tray balloon actually reaches that handler. The test should act the way a user does, through the tray icon's click signal, so that a broken or missing signal hookup makes it fail.

Right now the test calls okno->TrayIcon1BalloonClick() straight away, in two places. The first is the case with a link that is not a web address: the icon should hide and no prompt should appear. The second is the case with the https link, where a Question prompt naming the link should follow. Calling the handler directly passes even when TrayIcon1's messageClicked signal is not connected to it at all, so the real path a user takes goes untested. Other GUI tests are moving the same way and now drive controls through their widgets, such as spdbtnAutoRozmieszenie->click(), instead of calling the slot.

I'll emit okno->TrayIcon1->messageClicked() in both places and keep every expectation as it is. The icon hides, the first case shows no prompt, and the second shows exactly one Question prompt containing the address. This relies on the form connecting messageClicked to the handler; I still need to check that connection. It also needs TrayIcon1 to be reachable from the test, which it already is.